The code in `CachePreload::settle` that starts the cache-writing thread and the table-freeing thread is hard to read. It loops over two thread pointers and picks each job by comparing pointers. The comments at the top of the file and on `CachePreload` also no longer match how a build resolves its files. The behaviour should stay the same, but the code and comments should say plainly what happens, so the next change here is not made from a wrong picture.

Right now `settle` walks a two-element list of `&settler` and `&freer`. On each pass it picks `write` or `free_tables` with `work == &settler ? ... : ...`, and it does that twice: once for the thread and once in the `std::system_error` fallback, which runs the job inline under `nb::gil_scoped_release`. The behaviour is correct, but pairing each thread with its job by pointer identity hides what is going on. A small local `start` helper that takes the thread and its job says it directly: start this thread on this job, and if no thread can be had, do the job here with the GIL released. Then `start(settler, write)` and `start(freer, free_tables)` read as they run. Passing the jobs as `const std::function<void()>&` needs `write` and `free_tables` to be copyable, so I have to check their captures.

In the fallback case the thread is never assigned and so never becomes joinable. The destructor probably checks `joinable()` before joining, and I still need to confirm that. I am also rewriting the file header so it says that statuses are taken again in chunks while the cache hits' records are made, and that freeing the tables runs on its own thread. The `CachePreload` comment gets the same fix. A test should pin down that the written cache file and the resolved records do not change.